The copy summary text ("N Tracks copied to: DIR" or "N Tracks copied, M already there: DIR") is spelled out separately in the window and on the command line. Likewise, Copy and Move to Trash each read the table's selection into paths in their own way. These should each live in one place, so the two callers cannot drift apart.

Today the copy job's end-of-run message builds the "copied" wording inline in a nested ternary. The one exception is the "Copy stopped" case, which stays as it is. The command-line copyCommand writes the same two phrasings with its own branch on alreadyThere. I'll put that wording in one function next to copyTracks, declared with a comment giving both forms. Both sites then call it, and the window keeps its stopped text and the " (N failed)" suffix around it. The command line keeps its trailing newline. The wording must stay byte-for-byte what each site produces now. A test should pin "3 Tracks copied to: DIR" when alreadyThere is 0 and the "copied, M already there" form otherwise.

Copy and Move to Trash both push the toolkit's selected rows into the view and then collect each row's path. I'll move that into a helper beside dropEntries. Using the view's selectedEntries instead of indexing row() should keep the table's order, but that still needs a check. In copySelectedTracks the paths are now taken before showSelection runs, which is probably harmless because showSelection only reads the view. The empty-selection early returns stay in both callers.